The grid class has grown too large. Mouse, wheel and pointer behaviour (scroll lock, blinking, move-cell state, mouse select mode, spin clicks, panning, wheel lines, hint position and anchor hint, mouse resize, kinetic scroll steps, drag-scroll directions, zoom, radio clicks and cell hints) all sit as members of TExtStringGrid next to unrelated editing and drawing code. I want that mouse-facing surface moved into its own unit that works against the grid, so it can be read and maintained separately. Behaviour and stored state must not change. Cell-selector mode is not mouse-specific and stays on the grid.

Right now every other accessor in this file besides the cell-selector pair is a TExtStringGrid member that returns a field from PointerPart(): FScrollLock, FGridBlink, FMovecell, FMoveRowInd, FMouseSelectMode, FSpinUpClick, FSpinDnClick, FCtrlDownId, FWheelPan, FWheelPanPos, FWheelScrollLines, FLastHintPos, FLastAnchorHint, FMouseResize, FScrollSteps and FDragScrollDirections. The state already lives in TExtGridPointerPart. The public face, the functions that read it, is still on the grid class. CellSelectorMode and SetCellSelectorMode also read or write PointerPart, but they belong to selection rather than mouse handling, so I leave them on TExtStringGrid.

My plan is a TExtGridMouse class that reaches its grid through Grid() and reads the same fields with Grid().PointerPart(). I could have moved the accessors into TExtGridPointerPart, since the fields already live there. I don't, because that part is the data holder and has its own logic, such as StopDragScroll, DragScrollTimer and CellHintAt. Putting the mouse-facing operations on top of it would make one more oversized type. A separate facade also lets the heavier operations move together: DragScrollOver, Zoom, DoIntelliZoom, ScrollStepTimer, GetCellHintText and ClickRadioAt each become TExtGridMouse members that start by binding a grid reference. The MouseSelectMode return type stays TExtStringGrid::TMouseSelectMode, so callers still use the same enum.

There are some details to watch. Anything that passed `this` as the grid has to pass the grid reference instead. That covers the drag-scroll timer owner, the OnTimer lambda capture, and the sender argument to OnIntelliZoom and OnRadioClick. The lambda now captures the grid by reference, which is fine because the timer is owned by that grid and is probably freed with it. Zoom reads and writes FZoomFactor on the grid, so the new class needs access to that member, probably as a friend. In ClickRadioAt the local name `g` is already taken by the cell graphic, so the grid reference needs another name. GetCellHintText still writes through a bare HintFontName(), and I need to check where that resolves once the function is a TExtGridMouse member. Zoom's catch path must still clear FScrollLock and call EndUpdate before rethrowing.

Other things have to change too. The header must declare TExtGridMouse with these members and a Grid() accessor, and give the grid a way to own or reach it. Every call site that used these names on the grid, including message handlers, timers and property getters, has to go through the new object. Those call sites still need a look, because some may rely on the old protected access.

Tests should show that each accessor returns the same value the pointer part holds. They should check that Zoom stops past MaxZoomFactor in either direction and leaves hidden columns and rows at 0. DragScrollOver should set the correct direction bits at the margins, and stop scrolling when Leaving is set or the options are not active. The timer and event callbacks should receive the grid itself as sender, not the helper.